The store-failure test that checks a switch whose write fails needs to exercise the switch named isApplyToWidgetDotsEnabled instead of isEnabled. When the disk is full or read-only, toggling or setting that switch should fail with the right message ("not stored" or "Read-only file system"). The switch should stay at its earlier value both on screen and in the stored defaults. Without this, the test can stop guarding the rollback behaviour for real switch rows.

The test ASwitchWhoseWriteFailsGoesBackAndTheCommandFails records the current switchOn value of the row keyed isEnabled. It then fills the disk and expects both `toggle` and `set` on that key to fail with "not stored", with the row's value unchanged. Next it removes the filler, makes the prefs read-only, and expects `toggle` to fail with "Read-only file system". Finally it reads the key back through `defaults read` on kPrefsDomain and checks it still holds the original value. Every step names the key explicitly, as a literal string.

The need is to target isApplyToWidgetDotsEnabled instead. Probably isEnabled is no longer a plain switch row that `toggle` and `set` act on in the same way, or its stored form changed elsewhere, which I still need to confirm. If the key didn't resolve to a row, rowOf would likely fall back to the default passed to value, and the assertions could pass or fail for the wrong reason. isApplyToWidgetDotsEnabled is an ordinary boolean switch, so it keeps the test about write-failure rollback and nothing else.

I swap the key at every use rather than adding a local constant. That keeps the test matching the literal-string style of the other tests in this fixture. The expected messages, the fillDisk and makeReadOnly steps, and the "1\n"/"0\n" comparison stay as they are. The test should still pin down three things: both failure modes leave the row and the stored default at `before`, the `set` command targets the opposite of `before`, and the command reports failure instead of silently succeeding.